The test case directory helper can check whether a single path exists, but it cannot report everything that a run left behind. Tests that interrupt a program partway need to confirm that no stray or temporary files remain. That requires a full, stable listing of the directory's contents.

Today CaseDir offers at() to resolve a relative path and exists() to test one name with symlink_status. A test must therefore already know which name to look for. The new tests start a program on a named pipe, stop it while it is writing, and then check what is left. For that they need the whole tree: the output folder, the input, and anything else the program created. So I want a method that lists every entry under path_ recursively, each one relative to the case root, so the result compares directly with the names the tests already use, such as "system/setFieldsDict".

Directory iteration order is unspecified, so I sort the names. That makes equality checks and failure messages stable. Directories appear as their own entries along with their contents. The recursive iterator does not follow symlinks by default, which fits how exists() treats links. A test should pin down that the list, taken before and after an interrupted run, shows no leftover file in the output folder.